The client tests that run the scripted fake database server choose its port in a fragile way. The test that checks whether a changed certificate from root's loopback server gets re-pinned stops the first server, holds its port, and starts a second server on the same number. That can fail when other programs hold many ephemeral ports for UDP, and a flood test running beside it does exactly that. The server should pick a port that is free for both TCP and UDP. The certificate-change test should not need to give up and reclaim a port. A test should show that the server still finds the one usable port when nearly every other port is taken.

Today FakeServer takes a port argument, defaulting to 0, and passes it to fake_db_server.py as the last argv element. It then reads the real port from the server's " ready" line. The only caller that passes a real number is ChangedCertificateOfRootsLoopbackServerIsRepinned. That test opens a connection to a first server inside a scope and lets the scope end, which kills the server. It holds the port with zt::test::PortHold and closes the handle. It then drops the hold and starts a second server with certificate 1 on the same number, asserting the port matches. So the test depends on getting the same port back after a kill, and on the hold and release lining up with the new bind. When a neighbouring test floods UDP ports, or when the server's own choice of a zero port clashes with UDP holders, this breaks.

What the test needs is not a new process. It needs later connections on the same port to present a different certificate, as if the server had restarted with a new one. A simpler model is to keep one process and tell it to switch certificates. I plan to add changeCertificate(int) to FakeServer. It sends "certificate <cert> <key>" on the child's stdin and waits for "certificate changed" in the output. The script has to support that command, so fake_db_server.py needs a look and an update. With the restart gone the port argument serves no purpose, and I am dropping it from both the constructor and argv. The NonLoopbackServerAsksTheCallback call then passes the namespace right after the host. The script should then always choose its own port, and it has to choose one free for TCP and for UDP. This mirrors the helper code elsewhere that keeps trying ephemeral TCP ports until the UDP bind on the same number also succeeds.

Another option is to keep restarting the server and make PortHold smarter: take over the listening socket, or hold TCP only. The other helpers are moving in that direction for the real servers, but here it costs more than it gains. Killing and reviving the process adds nothing to a certificate re-pinning check. Changing the certificate in place removes the race for the port entirely.

The order of steps in the test matters. I close handle_ before changing the certificate, clear logLines, and then reopen. The first connection was made under certificate 0 and the next one should see certificate 1. changeCertificate uses ASSERT_TRUE for the send and EXPECT_TRUE for the acknowledgement, printing the process output, so a script that does not understand the command fails clearly and does not hang.

I also want a test showing the server survives a crowded namespace. It uses zt::test::UdpCrowdedNamespace, which probably leaves a single port free for both protocols. The test starts FakeServer inside that namespace and checks that server.port() equals crowded.freePort(). That test support probably still needs writing or checking alongside this change.

The tests then pin down two things. The re-pinning test must reopen on the same port without errors, with the callback never called. The crowded test must give the exact port number, so a script that settles for a TCP-only free port would fail it.